Once a compiled graph has been handed to an executor and that executor is destroyed, the host's compiled-graph handle still points at the freed object. Any later query, view, or reuse through that handle touches freed memory. Such calls should fail cleanly with a clear misuse error that says the graph ended with its executor.

Today `CompileForHost` wraps the `HostCompiledGraph` in a `CompiledHolder` whose deleter is an empty lambda. Ownership is tracked separately, in a global set of raw pointers kept by the executor code. When `DestroyExecutor` runs, it just erases the pointer from that set and the executor's entry from the map of which executor owns which graph. The handle keeps its raw pointer, so `AsHostGraph` happily casts and returns a reference to a dead object. Looking the pointer up in the global set can't tell an ended graph apart from a new object that happens to get the same address. So I want the state to travel with the handle itself. I'll give the deleter a shared atomic state with three values: held by host, owned by executor, ended. The executor bookkeeping keeps a reference to that same state and marks it ended when it destroys the executor. `StateOf` pulls the state out with `std::get_deleter`, and it checks that the deleter is present, because a handle not made by compiling is a programming error.

`AsHostGraph` has to check for ended before it does the `dynamic_cast`, and it should throw `Misuse`. A null holder still falls through to the existing "destroyed" message. I'll also have `CreateExecutor` and `DestroyCompiledGraph` check the same state under the handover mutex. Tests should pin down four things: querying after the executor is destroyed throws the new misuse message, handing the graph to a second executor is refused, creating an executor from an ended graph is refused, and a graph that is only held by the host still works normally.